In the drawn-numbers window, a number whose colours are left at the automatic defaults gives no visible sign of being picked. Swapping its text and background colours changes nothing you can see. Picking such a number should give it the normal selection highlight, on its toggle button and on its cells in the draws grid, the way any other cell looks when selected.

Separately, the English for the "Somme e Distanze" tab should read "Sums and Distances", not "Sums and Subtractions".

Today a picked number button gets its face from NumberButtonFace, which returns the number's own text and background colours swapped. That only works when the two colours differ in a way the eye can see. With the automatic colours, both resolve from the palette, and the picked face probably comes out as the ordinary button or window face, or the swap leaves it unchanged. The pick is then invisible on the toggle and in the grid.

I want the picked face to fall back to the palette's Highlight and HighlightedText whenever the number's own face looks plain. "Plain" covers matching the Button/ButtonText, Window/WindowText or Text/Base pairs, or having text equal to background. In every other case the number keeps its own colours. I'm not patching the window alone, because the draws grid and the toggles should share one rule in the number grid code. An invalid colour should also resolve to the default NumberColor's colour first, so that the comparison is meaningful.

The test in this window's suite uses the mixed draws fixture. It clicks Toggle7, checks that row 0, column 1 holds 7, and then checks three things against the form's palette. That cell's BackgroundRole must be Highlight, its ForegroundRole must be HighlightedText, and toggle 7's Button colour must be Highlight. The existing test that expects a non-picked toggle to keep the normal face still needs to pass. The language-change test's stub translator and expected tab text have to switch to "Sums and Distances", matching the corrected English wording. The widget tests need a look as well, since the face helper's name and behaviour change.